The Win32 window does not treat keys the way the SDL window does. It hands raw virtual keys to the form without routing them through the player's control bindings, so rebound keys do nothing there. The pad's pause and the keyboard's pause differ from SDL's, and while paused the quit key is held back instead of ending the pause and the game. Every windowed backend should share one behaviour: routed keys, full screen arriving as Alt+Enter, plain Enter without Alt, and the same pause rules. That shared behaviour also needs a test.

Right now the Win32 host's HandleKey passes the raw key straight to TakePauseKey and then to the form. Its TakePauseKey toggles on VkPause and holds back every press while paused, quit included. It never consults TKeyMap, so bindings are ignored. The SDL host already routes codes and has its own pause logic in TakePauseKey and its own full-screen mapping in Deliver. Two copies of the same rules have already drifted apart. So I want the shared decisions as plain functions next to TKeyMap. FormKeyOf turns a routed code into the key and shift the form sees: FullscreenCode becomes Return with Alt, and Return always loses Alt. PauseStepOf says Pass, Toggle, Hold or Resume from the code, down, repeat and paused flags. Each host then only applies the step to its own pause state and caption.

On Win32, HandleKey routes through a TKeyMap built from TControls and then calls a new Deliver. Deliver returns the key the form actually got, or 0. Held is then indexed by that delivered key, so ReleaseHeld lets go of what the form saw rather than the raw key. Alt+F4 still has to close the window whatever the pause or form did, so that check stays after routing and still fires only on a press. The pads map VkPause to PauseCode and go through the same Deliver. The SDL host drops its copies in favour of the shared functions.

The test should pin the form mapping: FullscreenCode gives Return with Alt, Return with Alt and Shift keeps Shift but drops Alt, and other keys keep Alt. It should also cover the pause table. A pause press toggles whether paused or not, a repeat or a release of pause is held, and a press is held only while paused. Releases pass, Escape resumes, and even FullscreenCode is held while paused.